The benchmark's summary compares our parser with RapidJSON DOM using wall-clock time only. On a shared or busy machine, other programs' load inflates those numbers, so the min and median ratios shift from run to run and are hard to trust. I want the summary to also report a CPU-time comparison, for both cold (fresh child process) and warm runs, so that load elsewhere does not skew it. I also want the tree-size comparison printed for nlohmann::json as well as for ours. Every parser should get its own readable summary line.

Today ParseOnce takes a steady_clock reading around tree.Parse and records the heap growth as TreeBytes. For cold runs, RunChild does one parse in a freshly spawned process and prints two numbers, seconds and tree bytes. SpawnChild reads them back with sscanf and aborts unless it gets exactly two. Cold feeds the seconds to SetIterationTime and publishes tree_MB. SummaryReporter keeps the min and median adjusted real time per benchmark, plus the median tree_MB. PrintSummary prints one line per size and mode, with time ratios for parsers 0 and 2 against RapidJSON, and a tree ratio for parser 0 only.

The weakness is that everything rests on wall-clock time. The cold child is a single process that gets scheduled among whatever else runs on the host, so preemption and other programs' load add directly to Seconds. The fix is to measure the parsing thread's own CPU time next to the wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the parse, using a small helper that turns the timespec into seconds. Process CPU time would work too, since the child is probably single-threaded. The thread clock says exactly what I mean, though, and stays correct if the parent ever parses in-process. I'll keep wall time as the manual iteration time so the benchmark framework's own numbers don't change meaning.

The child protocol changes with this. RunChild will print wall seconds, CPU seconds and tree bytes, and SpawnChild must scan three doubles and require a count of 3, still aborting otherwise. Parent and child are the same executable, so the two sides can't drift apart. Cold will publish the child's CPU time as a cpu_us counter, in microseconds, taken from the sample after the loop just as tree_MB is.

In the reporter I need a CPU table beside Times. Warm runs have no cpu_us counter, because the framework measures their CPU time itself. So I'll look up cpu_us and fall back to GetAdjustedCPUTime when it is missing. The two sources use different units, but a ratio only ever compares benchmarks of the same mode. All cold runs carry cpu_us and all warm runs use the fallback, so the units cancel. If a mode ever mixed the two, the ratios would be meaningless. That is worth a comment.

PrintSummary becomes one line per parser, not one per size and mode, because four ratios plus a tree comparison for two parsers won't fit on one line. A small lambda will divide a table entry for a parser by RapidJSON's entry for the same aggregate, and I'll use it for wall and CPU, min and median. The tree comparison moves inside the per-parser loop, so nlohmann::json gets one too. The old code printed only name(0)'s tree. I'll keep skipping a group when RapidJSON's median is not positive, and skip a parser whose own median is missing. The header text should say that the ratios come from the minimum and median of the repetitions, in both wall-clock and CPU time.

A test should check that a cold child's output has three fields and round-trips through SpawnChild without aborting. It should also check that CPU seconds are positive and, for a single-threaded parse, probably no greater than wall seconds by much. Finally, the summary should print a line with wall, CPU and tree figures for each parser whose results are present.